The terminal's single-instance lock does not guard the program folder reliably. It lives in the session's runtime folder when one is fit, so a start without that folder (cron, sudo -u, a service) can run beside a running terminal. A lock file left by another account can also leave a start stuck. One lock per program folder is wanted, for every account and session, held until the process ends.

Today instanceLockPath chooses XDG_RUNTIME_DIR, when Platform::isPrivateFolder accepts it, or the Windows runtime location, and keys the file name on a hash of the program folder. Only when neither applies does it fall back to terminal.lock in the program folder. takeInstanceLock wraps QLockFile. QLockFile treats a dead process's lock as held when it cannot write the file, so the code retries through Platform::clearDeadLock, which deletes or inspects the file and reports HeldByLiveProcess, Cleared, Stuck or Unreadable. Two problems come from this. The lock's location depends on the session, so two starts under different conditions miss each other. And the delete-and-retry path races: one start can remove a file that another has just opened.

I want the lock always at terminal.lock in the program folder, held with the system's own lock, which goes away when the process dies. The file is made readable by every account and is never emptied or removed, so no start has to clear anything. On Windows I open the file shared and fall back to read-only on ERROR_ACCESS_DENIED, then take LockFileEx on one byte. The POSIX side uses O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC so it neither follows a link nor waits on a FIFO, and the handle stays out of the updater. The new primitive reports Taken, Held or NotOpened. clearDeadLock and isPrivateFolder go away, along with the QLockFile, QCryptographicHash and QStandardPaths uses and the Stuck/Unreadable message texts. g_instanceLock becomes a qintptr. Tests should cover these cases: a second start while one runs gets Held; a start after the holder is killed gets Taken; a file left by another account still locks; a FIFO or symlink at the path gives NotOpened.